Text-to-number conversion lives inside JsonValueReader. Code with no JSON to read, such as QOVMobileAppConfig and the legacy archive upgrade, still calls JsonValueReader just to turn a text into an integer. The conversion should be a standalone helper that any code can use without depending on the JSON reader.

Today JsonValueReader exposes integerFromText and doubleFromText as public static members, with a skipWhiteSpace helper in its source file. integerFromText skips white space, takes an optional sign, accumulates digits with the magnitude capped, and clamps to the 32-bit range. doubleFromText skips white space, returns 0 for "+-", parses with from_chars, and returns 0 on error or a non-finite result. QOVMobileAppConfig::intForAttribute and legacyLocationIdentity include JsonValueReader.h only to call integerFromText. I am moving these conversions to free functions declared in NumberText.h, so those callers include that header instead. The JSON reader's header loses the two declarations, and its source includes NumberText.h and drops cctype and charconv.

The header comment now says texts are read "as NumberText.h reads them", so the documented behaviour lives in one place. The parsing should stay exactly the same: saturation at the limits, truncation, and 0 when there is no number. Existing tests of JsonValueReader::integerFromText and doubleFromText probably need to target the new functions. They should pin down overflowing digits, a leading "+-", leading white space, and text with no digits.